Printing a logger gives the caller no sign of whether it worked. When the print file cannot be made, the error is shown but the caller cannot tell. The coming datalogger index window prints many loggers in a row and needs to stop at the first failure, not show the same error once for every logger.

Today PrintLoggerFile creates the temp work path and builds the "printNN.txt" name. It calls MakePrintFile, and when that returns nonzero it calls ShowError and returns with nothing printed. Otherwise it sets the "DATALOGGER n" title and prints. It returns void, so the cause of the failure goes no further than the error display. A caller that prints every stored logger in sequence, as the new index window's print-all will probably do, cannot tell a failed logger from a printed one.

I will make it return an int: 0 after printing, or the code from MakePrintFile on failure (such as err::kUnableToSaveFile). It still shows the error itself, so callers that ignore the result keep working as before. Callers only need to check for nonzero and stop. The alternative is to have the caller call MakePrintFile itself, but that would repeat the temp-path and title logic. I will update the header comment to describe the new return value. PrintTextFile's bool result is still ignored, so a print that fails after the file is made still returns 0. A test should pin down that a logger whose print file cannot be made returns nonzero, shows its error only once, and that the run stops there.